The guide window shows pictures at their natural size. A wide one, such as the Studio picture at 1366 px, is wider than the window's text, so the whole guide gets a horizontal scrollbar and the reader has to scroll sideways to see the picture or the text beside it. Large pictures should be scaled down to a fixed width that fits the text. Smaller pictures should stay as they are, so the guide never scrolls sideways.

ShowSection loads the guide with setSource(kGuide, QTextDocument::MarkdownResource) whenever the browser's source differs. The Markdown importer creates image fragments that have no width, so each picture is laid out at its pixel width. One picture, Studio's, is 1366 px, which is wider than the window's text and forces the sideways scroll. Writing a width into the Markdown is not an option, since plain Markdown images can't carry one. A stylesheet can't fix it either, because QTextDocument ignores max-width on images. So right after setSource I walk the document's blocks and their fragments. For each fragment with a valid image format, I fetch the image through document.resource(ImageResource, name). If it is wider than a fixed limit, I set the format's width and apply it back with a cursor that spans the fragment. Setting only the width keeps the aspect ratio. Pictures at or below the limit are left untouched, so small ones don't get stretched.

The limit goes in the header as a public static constexpr of 700, next to a private FitPictures declaration, so the test can read it. I'm applying a char format while iterating over the same block's fragments. It changes only properties and not the text, so the iteration should hold, though that's worth a check. The image also has to resolve before layout, which probably holds for qrc resources. The existing guide test already visits every image format. It should also assert that each image format's width is at most the limit, which pins down the Studio picture.